Long names in the local row list are cut with an ellipsis where their column ends. Neither tests nor the page around the list can learn what a row actually shows, or how wide the list must be to show a set of names whole. That makes fitting the layout to names, and checking it, guesswork.

Today paintRow works out the text's left edge inline as the tile's right edge plus 13. It builds the 15-point DemiBold name font locally and elides row.name to the width up to columns.nameRight(). None of this is reachable from outside. A test or a containing page that wants to know whether a name is cut would have to repeat that arithmetic and the font choice, and the copy would drift. So I pull the pieces into private helpers. textLeft gives the text start from nameLeft plus m_tileSize plus 12. nameIn elides a name to its column. A file-local nameFont returns the font. paintRow and the new public shownName then share one path. I need to confirm that the new text start matches the old tile-based one.

widthShowingWhole measures the widest name with QFontMetricsF and rounds up with ceil, so fractional advances don't cause a one-pixel elision. It adds textLeft for columns built at width 0 plus columns.widthAfterName(). That relies on nameLeft not depending on width, which I still need to check. An empty list gives just the fixed parts. Tests should pin two things: a name is shown whole at exactly the width returned, and it is elided at one pixel less.